Three test suites (the ALSA service tests, the kernel-model tests and the virtual service tests) each define their own `request(destination, data)` helper. All three are identical and do nothing except call `SysexSendRequest::whole`. This hides the real way a caller builds a whole-message SYSEX request and leaves the same code in three places. The tests should build their requests the way application code does, so readers see the actual API. This matters more now that new kernel-model tests about stalls and announcements are being written next to them. Test behaviour must stay exactly the same.

In this test file an anonymous-namespace function `request` takes a `MidiEndpointRef` and a `QByteArray` and returns `SysexSendRequest::whole(destination, data)`. Three tests use it. The first builds a request against a service with no client and expects `NotReady` with `complete` set. The second does the same through the default service when no sequencer can be opened. The third sends a 2352-byte dump from `longSysex` to a peer's input port and expects `NoError`. The kernel-model and virtual-service test files carry the same wrapper word for word. The wrapper adds no defaults, no validation and no clearer name. It only puts a second, file-local name on the named constructor, and a reader has to look it up to find out it does nothing.

I'm removing it in all three files and writing `SysexSendRequest::whole(...)` at each call site. I also thought about moving one shared helper into a common test header. That would keep the indirection and add a new file to maintain for a one-line call that already has a good public name, so I prefer the direct call. The kernel-model file is getting new checks at the same time: an existing test now also checks that the event loop still reports a port change read off the descriptor during a send, and a new test is about each request's stall allowance. Having every file build requests the same way keeps those additions consistent.

I need to change every use of `request` in each file. A leftover call would fail to compile once the helper is gone. A helper left defined but unused in an anonymous namespace would probably trigger an unused-function warning. `longSysex` and `kNoSequencer` stay as they are. No test expectation changes. The same results (`NotReady`, `complete`, `NoError`) should hold, which shows the substitution is purely mechanical.